The alert forwarder checks the station's active alerts once a second. As a result, an alert manager or webhook learns of a change up to a second late. The check also runs constantly when nothing has changed. It should instead look at the alert set when something the set is made of actually changes. That includes a finished change in device state, an acknowledgement, a maintenance window, troubles dropped by the gate, and a power command's outcome. Time-driven work, such as the alert managers' re-sends and silence upkeep, should still happen on its own schedule.

Today the forwarder starts a repeating timer of PollIntervalMs, 1000 ms, in its constructor, and poll() runs on every tick. That poll drops expired deliveries, builds the outgoing alerts, hands them to the senders and writes the told state when something was posted. Everything it reacts to is caught by sampling. That costs a second of latency and a continual rebuild of the set even when the station is idle.

I want poll() to be driven by the sources of change. The natural feed is the chain of announcements the evaluator owns, now that the gate and the status cache sit on it as stages. I'm not going to poll on every passage at the AlertSet stage. A record can carry changes for several outlets, and looking mid-pass could mistake one outlet's change for the end of another's trouble. So a passage only marks the set stale, and the onPassEnd hook polls if it is stale. Reminder passages don't mark it, because reminders don't change the set. poll() itself clears the stale flag.

Some changes never pass through the chain, so those need direct connections to poll:
- Acknowledgements changed or reloaded.
- Maintenance changed.
- The gate's new troublesDropped.
- The power audit's outcomeKnown, plus its outcome watch's caughtUp and superseded.
- Reception's deviceRecordTaken, but only while m_fromBefore still holds alerts told before the start that are waiting on their device. Otherwise every record would trigger a look.

setStatusPage should also poll, since links change. The two chain subscription ids need to be kept and unsubscribed in a new destructor, because the evaluator may outlive the forwarder.

The timer stays, but becomes single-shot. It starts at 0 for the first look, which covers what was told before the start and what is due now. After each poll, armTimedLook sets it for the next re-send or silence retry, or leaves it idle when nothing is due by time. msUntilTimedLook exposes that, returning -1 while the timer is inactive. PollIntervalMs goes away. Anything else that still uses it, probably a test, needs a look. I also still need to check how the senders and AlertSilences report their next due time, so armTimedLook can take the earliest.

Tests should pin down several things:
- A state change reaches the queue within the same event-loop turn as the pass end, not a second later.
- A multi-outlet record yields one look.
- A reminder passage triggers no look.
- Acknowledging or opening a maintenance window posts immediately.
- A re-send still happens with no other activity, and the timer is idle with nothing due.
- A from-before alert resolves once its device is heard from.